The playback test's "as the playback loop does" wait still hands the processor back about every millisecond. The playback loop no longer waits that way, so the CPU cost this test measures no longer reflects the real program. The foreground wait should match the loop.

Today `play` in PlaybackLoop mode calls `Clock::idle()` between checks of `voiceStatus`. The comment describes that as giving the processor up for about a millisecond per poll. The playback loop in `trackProgress` now waits instead with `Clock::waitUntil` until its next due tick. That tick is the spinner step in full screen, the next refresh of the figures, or the time limit. The driver's `report` now calls `Clock::wake` after storing the status word, so a change of status ends that sleep early. The test helper is meant to copy the loop's waiting, so it is now out of step, and its `cpuSeconds` would measure a busier foreground than the program has.

I'll wait with `Clock::waitUntil(Clock::ticks() + 1)`, as the full-screen loop does in its busiest case. That wakes every tick, or sooner on a status change, so the figure is an upper bound rather than an exact copy of `nextDueTick`. Computing the real due tick here would mean pulling in the loop's start, elapsed and time-limit state, which this helper has no reason to carry. The Seldom mode's 100 ms sleep stays as it is. I'll update the enum comment to match. A test should check that PlaybackLoop-mode CPU time stays small next to the Seldom baseline. It should also check that the loop still exits promptly when the status word drops to 0, which relies on `report` waking the sleeper.